The demo preset list has no entry that shows the crowd effect, which places figures on the coloured marker dots of the test card. I want a preset for it so the effect can be seen without wiring parameters and input images by hand.

Today each entry in DemoPresets() carries a name, a one-line description of what the card should look like, and a list of parameter name/value pairs. Examples are "LineDrop" and the region-cropping entry. That is enough for effects driven only by numeric parameters. The crowd effect, though, needs images as well as numbers: a dot map plus one sprite per colour channel. So the new entry has to name those inputs too. I'm adding a fourth group that maps input slots ("Throng", "Folk 1" to "Folk 3") to built-in sources: "dots", "folk" and "sprite". The parameters turn on red, green and blue with their alphas. Red and blue get the folk figure, and green gets the soft disc sprite. That matches the description string.

The preset struct and whatever applies presets probably don't have an input-assignment field yet. That needs a look and an extension. The new field should default to empty so the existing entries still compile unchanged. The loader also has to resolve "dots", "folk" and "sprite" to real sources. A test should check two things. First, the preset applies all six parameters. Second, each named input slot gets bound to its source. An unknown source name should fail clearly rather than be skipped without notice.